The test names in this file are English, for example NotInstalledBothAttemptsThenTheMessageAndTheClipboardStays and ClientGoneDuringATransfer. The fixtures and the rest of the code use French: LienGraduvex, TclientGraduvex, TserveurDDE, dossier, connexion. When the suite reports results, these names mix two languages and read oddly next to French test names elsewhere. I want each test in this file to have a French name that says the same thing as the English one. The behaviour of the tests must not change. The other test files are getting the same treatment, so the suite should read in one language.

Right now every TEST_F on the LienGraduvex fixture has an English PascalCase name. The bodies around them are entirely French: TvariableEnv chemin, TclientGraduvex client(avis, connexion), TserveurDDE serveur, lance(), avis.textes. The names are the only English part apart from the comments. Every other test file is moving to French names at the same time, so leaving this one in English would make it the odd one out when results are listed.

The job is to translate each name faithfully, not to rewrite it. The name should keep stating the scenario and the expected result. NotInstalledBothAttemptsThenTheMessageAndTheClipboardStays becomes NonInstalleDeuxEssaisPuisLeMessageEtLePressePapiersReste. StartsGraduvexAndStartsItAgainOnceClosed becomes LanceGraduvexEtLeRelanceUneFoisFerme. The other four follow the same way, down to LesMacrosEnvoyeesAuProgrammeAtteignentLeursGestionnaires. Accents must go, because gtest names have to be valid C++ identifiers, so I write Refusee rather than Refusée and Presse-papiers as PressePapiers. I keep the proper name Graduvex and the "Macro" wording so a search still finds these tests.

I am not touching the English comments above ClientPartiPendantUnTransfert and UneMacroEnormeEstRefuseeEtLeServeurRepondToujours. They explain the intent, and translating them is outside this rename. I also leave the fixture name, the helpers such as dbusSend, and every body untouched. Only the second argument of each TEST_F changes.

What could break is anything that refers to these tests by name: a --gtest_filter in a script, CI config or test-discovery listing, or a skip list. I need to check for any of those and update them, since stale filters would quietly run nothing. Because nothing in the bodies changes, there is nothing new for a test to pin down. The check is that the suite still builds, that it runs the same six tests in this file under their new names, and that they all pass as before.